The first listing of a mods folder with a few hundred jars starts a worker on every core, up to eight. That spends noticeably more processor time than the listing needs, and it gets no faster for it. Mods should be read by fewer workers, and world folders should be walked as before. Every jar must still come back with its own name and icon, both on the first listing and on later ones served from the cache.

Today `list_entries` sends every uncached item to `parallel_for` with `std::clamp(hardware_concurrency, 1, 8)` workers, whatever the folder kind and however few jars remain. Each worker has a fixed cost: its buffers get faulted in, its caches start cold, and its reads contend with the others. For a few hundred jars that cost outweighs the parallelism. I plan to give mods at least 80 jars per worker, so `(todo.size() + 79) / 80` clamped between 1 and the same core cap, and leave worlds on the full core count. A fixed lower cap would also cut the cost, but it would hurt very large folders and still waste workers on small ones. An empty or short todo list still gets one worker.

Fewer workers means each one handles many more icons in a row, so per-worker reuse matters more. `filter_rows` keeps its `padded` buffer in `scratch()`, probably once per thread. I want to stop zeroing the whole buffer for each image and clear only the top row and the padding around each row. That makes leftover bytes from a previous, differently sized icon a real risk. The test should pin this down. It builds 260 jars, enough for several workers on a multi-core machine. Each jar has a distinct name and an icon whose size and fill byte vary. The test lists the folder twice, once reading the jars and once from the cache, and checks each entry's name and base64 icon against its own jar.